Locking the window currently copies the note into a separate encrypted buffer. Unlocking decrypts it into a fresh plain copy, which is copied again into a string and loaded back into the view. Every lock and unlock therefore makes extra plain and sealed copies of the whole note, and a large note briefly needs double the memory. The note's bytes should instead be sealed where they already lie and opened there again, with no copy made anywhere.

Right now `SealedBytes::seal` takes a read-only view, encrypts it into its own `m_sealed` buffer, and leaves the caller to wipe the plain bytes. `open()` then hands back a new `SecureBytes`, which `NoteLock` turns into a `std::string` for `setNoteUtf8`. That path creates the copies I want to remove. The view can now set its document aside and hand out a writable span of its own buffer. So I am making `seal` take a `std::span<std::uint8_t>` and encrypt in place, and `open` take the same span, decrypt in place and return a bool. The object keeps only the key, nonce, tag and the length in `m_size`; `size()` reports that length.

`seal` promises to leave the bytes unchanged when it returns nothing. I must make sure every failure happens before anything is written, or else undo what was written; I still need to check the library's failure points for this. `open` has to refuse a span of another length before touching it. After a tag mismatch the bytes are of no use, and the comment should say so plainly. An empty note should round-trip too.

In `NoteLock`, the wrong-password decision now rests on the fingerprint alone. `open` runs only after the document is brought back.

Tests should cover:
- a round trip that restores the same bytes at the same length;
- one altered byte and a wrong length each making `open` false;
- failure leaving the input unchanged;
- `size()` matching.